Parsing input that already sits in memory in a QBuffer is slower than it should be. The reader copies those bytes into its own 64 KiB windows, which costs about a tenth of the reading time. Reading from a buffer should avoid that copy and give the same results.

Today TRpByteSource takes its size and start position from the QIODevice and serves Peek from a window it fills from the device, up to WindowSize bytes at a time. For a QBuffer this copies bytes that are already in memory. When the device is a readable QBuffer, I can set m_window to buffer->data() once. QByteArray is implicitly shared, so no bytes are copied and the whole input becomes a single window. I keep the general window path for every other device. I use qobject_cast rather than a new constructor so that existing callers keep working unchanged. I check isReadable because a closed or write-only buffer should fall back to the ordinary path.

I clamp m_size to the data's size, treating a mismatch like a device that yields less than it promised. m_pos still comes from device->pos(), so a non-zero start has to work. I still need to check that Peek and the window refill logic treat this preloaded window as covering offset 0 to the end and never refill or overwrite it. If the buffer's contents change later, the shared array detaches and we keep reading the old bytes. Tests should check that output from a QBuffer matches output from a file, including a buffer opened at a non-zero position and a buffer that is not readable.